When the home directory given to the program (or the default one) can't be used as a home at all, for example because the path is an ordinary file, startup gives no clear one-line explanation. Today only "home already in use by another running copy" gets its own message and exit code. Both the command-line entry and the session launcher should recognise an unusable home up front, before anything in it is read or written. They should print one line saying why, and exit with the setup-failure status rather than carrying on or failing somewhere obscure.

Right now both `launch` and `ApplicationMain` call `HomeLock::take(home, &holder)` and only test for `Result::InUse`. Every other result falls through as if the lock were held. So a home that is a file, or that the lock can't be created in, goes on to `Paths::setHome` and later steps. Any error then comes from deep inside and doesn't name the real cause. The lock call is the first thing to touch the home, so it is the right place to notice that the home is unusable and say why.

I'll have `take` accept a third out-parameter, a reason string, and return a new `Result::Unusable`. I'll also add `HomeLock::unusableMessage(home, why)` alongside `inUseMessage`, so both entry points print the same wording. In `launch` I switch on the result: InUse keeps its `kExitHomeInUse` path, Unusable goes through `fail` with the message, and the default case continues. In `ApplicationMain` I keep the result in a local and add a second branch. It prints "tallyrig: " plus the message and returns `kExitSetupFailed`. It does not try `FrontRequests::send`, because there is no running program to bring forward. The HomeLock side still needs the enum value, the reason text and the message function. `take` must also release or not create anything when it reports Unusable. Otherwise the `ReleaseAtEnd` guard and later release calls could misbehave.

Tests should do three things. First, point the home at a regular file and check that startup exits with the setup-failure status after printing one line that contains the path and the reason. Second, check that nothing else is created in that case. Third, check that the in-use case still returns `kExitHomeInUse` with its old message.